Embedded content is decompressed once per page load, yet the compressed stream it came from stays resident in memory for as long as the program runs. On a long-lived process serving real content, this wastes memory for data that is rarely read again. Once a stream has been decompressed, its pages should go back to the program file, and a later read must still return the exact same bytes.

Today `EmbeddedContent::get` looks the key up in the table and hands the stored span straight to `brotli_decompress`. Nothing happens to the compressed bytes afterwards, so every page of a stream that has been read stays resident. For the real build the streams are the program file's read-only data in a private mapping, so the kernel can drop those pages and fault them back in from the file. That only holds when the streams really live in the file. A fixture built on the heap would lose its data if its pages were discarded. So `ContentRecord` needs to say so, with a flag that defaults to false and that the generator sets to true in the emitted `generated_cpp` code. `get` gives the pages back only when the flag is set, and only after decompression has finished.

The real-content test in this file should take the largest stream, which must span at least four pages, and read it twice. Each read must match the source file, and afterwards no whole page of it may be resident. That needs a test helper that counts resident whole pages, because partial edge pages can be shared with neighbours and are probably not released. The fixture side should confirm that heap streams are read back intact twice.